German umlauts in our string literals are stored as the source file's UTF-8 bytes, but the program works with single-byte Latin-1 text. The text therefore depends on how the compiler reads the file and can come out garbled. Every German literal, tests included, should yield proper one-byte characters.

The parser test feeds "title=Datei öffnen,…" with a literal ö, so the test holds whatever bytes the editor saved, probably two UTF-8 bytes. The parser likely just copies the bytes, so the test passes either way. It still does not exercise the text the program really handles, which is Latin-1. I am fixing this in all sources and want the test input and the expected filedialog output to use the same single byte 0xF6.

I will write octal escapes such as \366 and not \xf6. A hex escape is greedy: in "\xf6ffnen" it would also consume the "ff" that follows. An octal escape stops after three digits, so "\344digt" and "\366ffnen" stay intact. Saving the files as Latin-1 or using a charset compiler flag would be fragile with editors and toolchains. Where the escaped text is hard to read, I add the readable string as a comment. The test should pin down that the byte passes through unchanged in both the title and the output.